Overlapped serial I/O on Windows can hang or corrupt memory when a driver is slow to finish a cancelled transfer. A timed-out read or write on the window thread waits forever for the cancel. The caller's buffer, or the writer's queue, can still be in the driver's hands after the call returns. A writer or event waiter whose cancel got stuck reuses the same OVERLAPPED record for the next transfer. Every given-up transfer should be waited on only for a bounded time, and no memory the driver may still write should ever be reused. Error codes should be the ones the failing call actually produced.

Today `Transfer` puts an OVERLAPPED on its own stack, points its event at the port's shared `IoEvent`, and hands the caller's `Buf` straight to `ReadFile` or `WriteFile`. On a timeout it calls `CancelIoEx` and then `GetOverlappedResult` with bWait TRUE. That call has no bound, so a driver that never finishes the cancel hangs the window thread. The handle it uses was read under `FLock` and may already be `INVALID_HANDLE_VALUE`. The workers do a little better: `CancelAndFinish` waits at most `CancelWaitMs`. When that wait fails they only set `FStuck` so the destructor leaks the record. The next `Write` or `Wait` still resets and reuses that same `FRecord`, which the driver may still own. The writer also passes the queue's bytes directly, so they can be overwritten while the driver still reads them.

My fix gives every transfer a record of its own, holding the OVERLAPPED, its event and a byte buffer. Records come from a per-thread pool, a `TVaRecordPool` from varecords.h. When a bounded cancel fails, the record is abandoned to the driver instead of reused. Data is copied into the record's `Data` before a write and copied out after a read. That way the caller's memory is free as soon as the call returns, whatever the driver does. Waiting on the record's own event, not the port's `IoEvent`, means a late completion of an abandoned transfer cannot wake a later one. So `Read` and `Write` keep their signature but ignore that argument. The obvious alternative is to keep the `FStuck` flag and allocate a fresh record only when stuck. That would still leave the window thread's stack record and caller buffers exposed, so one pool for all three users is simpler.

The cancel wait gets separate bounds for the window thread and the workers, `VA_WINDOW_CANCEL_WAIT_MS` and `VA_WORKER_CANCEL_WAIT_MS`. Their values and where they are defined still need a look. `CancelAndFinish` now also checks `HasOverlappedIoCompleted` after the event fires, sets `Moved` to 0 on failure, and skips the cancel if the handle is already closed. Cancelling goes through a `VaCancelIo` pointer that defaults to `CancelIoEx`, so a test can substitute a cancel that never completes.

Error codes are the second problem. `Check` read `GetLastError` after `Call` had returned and the mutex had been unlocked. The writer read it after `CancelAndFinish` had made more system calls. `Call` will now capture the error immediately after `Op`, under the lock, into a required out-parameter, and `Check` will take the operation itself. `WaitForMultipleObjects` failures will be recorded right away, and only for `WAIT_FAILED`.

For edge cases, a `Count` of zero or less returns early. `Moved` is clamped to `Count` before any copy. When `WriteFile` succeeds synchronously, I pass nullptr for the byte count, as Microsoft recommends for overlapped calls, and read it through `Result` instead. A read whose result fails now raises instead of quietly returning 0. Event-waiter results go through a `TVaWaitJudge`. What that class does with repeated failures needs checking alongside the pool. The include becomes "device_win32.h", which must declare `VaCancelIo` and its type.

Tests should install a `VaCancelIo` that never completes and then check three things. A timed-out read returns within the bound. The next transfer uses a different OVERLAPPED from the abandoned one. The caller's buffer is never written after return. They should also check that a synchronously completing write reports the right byte count, and that failure codes match the error the failing call set.